The scripted POP3 test server, which plays one script per connection, is heavier than the tests need. It keeps a log of every line the client sends. It uses a mutex, a condition variable and a counter just to hold replies until a test releases them. Its canned well-behaved script also lives apart from the declarations. I want a smaller helper that does only what the tests use: listen, accept, play scripts, optionally hold each reply until released, and shut down without waiting for a client. Test helpers should stay easy to read and maintain.

Today the constructor starts a thread that runs `Serve`. For each script, `Serve` waits for the listener to be readable, accepts, sets TCP_NODELAY and calls `Play`. `Play` calls `AwaitRelease` before every send. For every `kReadLine` step it collects the line and appends it to `lines_` under `mutex_`, where `LinesReceived` can copy it. `Release` bumps `releases_` and notifies the condition variable. The destructor sets `stopping_` under the lock, notifies and joins. So one lock serves two jobs: the line log and the gate.

If nothing needs the recorded lines, the log and `LinesReceived` can go. Every test that calls `LinesReceived` still needs a look and has to be adjusted first. After that, the only job left for the lock is to hand a count of releases from the test thread to the server thread, and `std::counting_semaphore` is exactly that. `Release` becomes a one-line `release()`, and an early release is still counted rather than lost. `stopping_` becomes `std::atomic<bool>`, and the destructor just sets it and joins. Without a notify, the gated wait has to wake on its own. So `Play` waits in `try_acquire_for` slices of 50 ms and returns once `stopping_` is set. When `gated_` is false, the loop short-circuits and sends go straight out. `Serve` and `AwaitRelease` fold into the thread lambda and that loop. `WellBehavedScript` moves inline into the header. `ServerStep::kind` loses its default, which is fine since the helpers always set it. I also drop the TCP_NODELAY call, which a loopback test server can do without.

Edge cases to keep in mind. A destructor run while a gated reply is held must return within about one slice, without a Release. A failed accept, or a listener that never becomes readable, must still end the thread. A script that runs out must keep draining until the client leaves or the wait gives up. `Port()` must still report 0 when listening failed.

A test should pin down four things. A gated server sends nothing until each Release and exactly one reply per Release. Releases issued early are not dropped. Destroying the server with a held reply does not hang. The ungated well-behaved script still completes a full USER/PASS/STAT/QUIT exchange for a given count.